When a project can't be opened, whether from the command line, the recent-projects menu or the open dialog, the user sees only "Error: Invalid Project File". That message is also shown when the folder is gone, the file is missing or the file can't be read. The message should say which of these it is, and for a permission problem, whom to ask, so the user can fix it.

Today CheckProjectFile opens the file and, through its notAFile out-parameter, reports only what stood at the path instead of a file. If the open fails it returns false. The caller, OpenProject, always builds "Error: Invalid Project File" plus the not-a-file note, so a failed open and a malformed file read the same. I'll replace the out-parameter with a ready-made refusal message. If the file opened but didn't parse, or a non-file stood there, it keeps the old "Invalid Project File" text with the note. If the open itself failed, I keep the open's LastError and explain it. First I check whether the folder can be entered, treating a bare name as the working folder. Then ENOENT means the file doesn't exist. Otherwise it is an unreadable file, with whom to ask when the cause is permissions.

The message names the project, so the name logic in Load moves into a shared helper. I'm also declaring WhyFolderCannotBeWritten beside FolderCanBeWritten so the read-only case can be explained the same way. The header comment should describe the new contract. Tests should pin the exact text for a missing file and for a missing folder, for example a recent entry under /p.